When the headless runner boots into the menu and the button script never leaves it, the run hangs indefinitely, which stalls scripted and automated runs. Such a run should instead stop after a bounded wait, exit with an error, and say that the menu was left open.

Right now main hands the script to headless_script_buttons and starts emulating. Each gp2x_joystick_read feeds the next scripted button state, but once the script runs out, a menu loop keeps polling with nothing that ends it. The frame limit in o.frames probably only counts frames the emulation loop itself drives, so a menu blocking inside the run never reaches it. I would rather count polls in the headless joystick layer than add a wall-clock timeout, because the poll count stays deterministic. I'll add headless_set_poll_limit, with the counter reset in gp2x_init, and have it call a hook that must not return.

The limit is frames plus script length plus 10000 polls, computed in uint64_t and clamped to UINT32_MAX so that a large frame count cannot wrap to 0, since 0 means no limit. The hook, menuLeftOpen, prints a message to stderr and exits with status 1. This is why algorithm is needed, for std::min. A test should pin two things. A script that stays in the menu must end with status 1 and that message. A script that leaves the menu must still run normally.